The command-line request keeps its own copies of everything the table core needs: message, prefix, blank, bit options, label, guard, proportional spacing, space width and reverse. A separate function copies them field by field into the core's request. Every new table setting has to be added in both places, and a missed copy would quietly drop a user's option. Each setting should live in one place only.

Today Request mirrors most of FirmwareRequest: message, prefix, blank, options, label, labelLine, guard, proportional, spaceWidth and reverse. firmwareRequest() rebuilds a FirmwareRequest from those each time writeTable or writeFont runs. writePicture and the strict message check read request.message and request.blank directly. Two parallel structs like this drift apart. I could keep the copy function and test it, but it is simpler to have Request hold a FirmwareRequest member, table, and pass it straight to messageRows, firmwareTable and fontTable. Defaults such as the "0x" prefix, the "vorlix_table" label and a space width of 3 then have to come from FirmwareRequest's own initialisers. I need to check those match, or the CLI output changes.

Every reader and writer of the moved fields has to switch to request.table.*. That covers argument parsing: blank, options, prefix, the "vorlix_font" label default for --font, and the cleared label for --read-table. It also covers reportShortfalls' strict check, the --org row count in writeFont, and writePicture's per-character width. strict, format, formatGiven and org stay on Request because they are CLI concerns. A test should confirm that the default table, --font's label, --read-table's empty label and --prefix produce the same output as before.